Converting images between the common 8-bit-per-channel formats (Gray8, A8Gray8, R8G8B8, A8R8G8B8, X8R8G8B8) goes through the generic per-pixel path, which widens every channel to 16 bits and narrows it again. This is slow for what amounts to shuffling bytes. These conversions should be much faster, and the results must stay identical to what the per-pixel accessors produce.

Today ConvertPlainPixels builds the full palette and then, for each pixel, reads through GetPixel64 or the float accessors and writes back, meeting at 16 bits. For byte-per-channel formats, the 8-to-16 widening (×257) and narrowing (/257) round-trip exactly, so every output byte is either some input byte or a constant. I plan to describe each format by its byte positions for B, G, R, Gray, A and the pad byte, using LayoutOf. Then I compute, per output byte, a source index or a fill value, and run a tight loop. I'll try this before building the palette and fall back when it returns false.

I would rather build a routing table once than write a special case for each format pair, because the pair count grows quadratically. Both formats must be of the U8 kind. A grey target from a colour source needs luminance, so I refuse that case instead of copying one channel. A grey source fans out to R, G and B. A missing source alpha becomes 255. The X pad byte also gets 255, but that probably needs checking against what SetPixel64 writes there. The test should convert every pair of these five formats on patterned data and compare the bytes with the accessor results.